The same loop that walks a settings store's records in slot order and stops after the last record appears in several places: freeing the store, computing its checksum, and writing a site file. Each copy has to get the early stop right by itself, or it reads slots that were never used. The walk should be defined once, and every caller should behave as it does today.

Right now StoreFree, StoreChecksum and SiteFileWrite each keep their own count of remaining records, starting from recordCount. Each scans slotTable up to kStoreSlotCount and quits once the count reaches zero, so slots past the last record are never read. The copies differ slightly. The checksum uses continue and checks store and slotTable itself, while the writer goes through StoreRecordAt. I want one template helper in the header next to StoreRecordAt that takes a visitor. It returns at once for a null store or table and keeps the early stop. Lambdas keep the call sites short, and callers need no callback object or iterator type. The checksum's lambda has to capture sum by reference, and its starting value of 0x5A5A5A5A must stay when there is no store.

StoreFree already checks slotTable before the walk, and the extra check inside the helper does no harm. The free still happens after the visit. Tests should confirm that the checksum and the written file order are the same for a table with gaps, and for an empty or null store.